The gene-set loader's limits are not pinned down at their edges. A file may hold at most 10000 combinations, ten loci of 10000 genes each, and 100000 genes in all. A file exactly at those limits must load completely, down to the last gene of the last full locus. One count or one gene more must be reported as damage, with every fault named, in order, in a single exact message, and reading must carry on past it. The largest allowed clutch size, 99, must also save and read back unchanged.

The loader already bounds the counts in a file's [Statistics] section and names the damaged entries in a message that quotes the file path. The tests around it only check the extremes, though. One feeds counts of 2000000000 and looks for fragments such as "Locus0GeneCount" in the message. Another builds twenty loci of 9000 genes with one negative count and checks that "Locus12GeneCount goes beyond" shows up and that the stored total stays within MaxStoredGenes. Because those counts sit far from any limit, an off-by-one limit, a fault listed out of order, or a message worded differently would still pass. They also never show that a file at the maximum loads in full.

So I want one scenario that sits exactly on every edge. It has twelve loci. Loci 0 to 9 each claim 10000 genes, which adds up to exactly 100000. CombiCount is 10001, one over the combination limit. Locus10GeneCount is -1, one below the smallest valid count. Locus11GeneCount is 1, a single gene past the 100000 total. The [Gene] section then gives gene 9999 of locus 9, which is the last slot of the last full locus. If the loader counts as it should, that gene lands and keeps its name "Amel". Loci 10 and 11 stay empty, no combinations are created, and LocusList still holds all twelve loci, because the loader keeps reading after a damaged count.

I compare the message for equality rather than searching for substrings. The exact string pins three things: the wording, the order in which faults are reported (CombiCount first, then the out-of-range Locus10 count, then the Locus11 total overflow), and the "goes beyond 100000 genes in all" phrasing. A substring search would let a reordering or an extra spurious fault slip through. Setting the count for Locus10 to -1 rather than something huge also tests the lower bound, which the old -4 case only touched loosely.

Once this scenario exists, the older 300-gene round-trip test adds nothing. This one already reads a locus of 10000 genes and checks the last gene's name. The old twenty-locus block is also covered, and more sharply, by the Locus11 overflow, so I fold it away. That also drops the loop that summed genes against MaxStoredGenes, since exact per-locus counts now say more. The [Config] part of the same test, with its male and female possible-het parsing, stays as it is.

For the health and clutch-size round trip, I replace the literal 20 with MaxClutchSize and expect "ClutchSize=99" in the saved text. That checks the largest allowed value writes and reads back exactly, not just some value in the middle. If MaxClutchSize is not already exposed where the tests can see it, it has to be. The loader and the limits behind it probably need a look to confirm that 10000 per locus, 10000 combinations and 100000 in total are the exact bounds it enforces, and that each is inclusive.

One edge needs care. Building 100000 genes through a "9-9999=" entry relies on the loader allocating empty genes up to each declared count before it fills them. If it creates genes lazily instead, the Count() assertion on locus 9 will show that. I also assert that LocusList has twelve entries before I index into it, so that a short list fails cleanly instead of crashing.